The loopback sign-in listener's percent-decoding carries its own private hex-digit parser, duplicating logic that belongs in the shared text utilities. The listener should use the project's common hex-digit conversion so there is a single definition that other code can reuse and test.

percentDecode currently defines a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The rest of the function relies on that -1 sentinel to decide whether a '%' escape is valid. This is generic text handling that has nothing to do with sign-in, and keeping it here means any other parser needing the same conversion would write it again. I want one shared helper in base/Text.h, text::hexValue, with identical semantics, and I'll alias it as hex so the decoding loop stays untouched.

The key requirement is that text::hexValue keeps exactly this contract: both letter cases accepted, -1 for non-hex input, and a return type that still compares correctly against -1 where the loop checks it. I'll confirm the header declares it that way and add it if needed. A test on the helper should cover every digit boundary ('0', '9', 'a', 'f', 'A', 'F') and rejects such as 'g', 'G', '/', ':' and '@'. Existing percentDecode cases for malformed escapes should keep passing unchanged.